Building an album movie from a folder of large JPEGs costs too much memory and time. Every picture's bytes are read into a zero-filled buffer and held until the movie is written. Reading files should stop paying for clearing and touching fresh pages, and every caller should still work.

Today ReadWholeFile fills a std::vector<uint8_t>. That vector is value-initialised before the file overwrites it, so each page of a large buffer is zeroed and touched one by one. With many pictures held as JpegBytes until the movie is written, this adds up. I am replacing the vector with a FileBytes buffer that is not cleared first and, for large sizes, is mapped with its pages made at once. The type only needs data(), size(), empty() and a Span(), which is what readers use. A reserve-and-append vector would avoid the zeroing but not the page-by-page touching. So I want the owning type, with a deleter that knows whether the memory is mapped or came from the heap.

Since the parameter type changes, every caller has to move over. In SwfObject::MakeSound the local becomes swf::FileBytes and SoundObject::Make gets wav.Span(), assuming Make accepts a span. That still needs checking. The same switch applies to ReadJpegFile, JpegBytes, SwfMovie::ReadFileContent and the picture tests. Tests should pin down that a bitmap tag wraps the file's bytes unchanged. An empty file has to give a valid empty buffer, not a failed mapping.